Only ledger and payhead masters have forms today. Opening any other master kind from a field, such as a group, unit, godown, item, cost centre or budget, just says "Not available yet". Each master kind needs its own creation and alteration form. The column setup for master grids should be shared so that the new forms all build grid columns the same way.

The opening bill-wise allocations grid in the ledger form builds each GridColumn with a local lambda. The lambda sets key, heading, kind, width and align and leaves every other member at its default. The new forms for groups, voucher types, units, stock groups, godowns, categories, items, cost centres and budgets will need the same helper. The master form header is gaining a shared grid_column with exactly those five members, so I'll drop the lambda here. I'll bind column to grid_column, which keeps the column(...) calls below unchanged.

One difference: grid_column takes std::string for key and heading instead of const char*. That copies the literals into strings, which doesn't change what the columns contain. The header also has to include the grid popup header so GridColumn is declared.

A test should check that the name, due date and amount columns still come out with the same keys, headings, kinds, widths and alignment.